The write-off control reads the accounting settings and the database connection from process-wide globals. It should instead work against whichever session is calling it, so the quantity and sum checks and the stock query follow that session's own settings and connection.

Today WriteOffRefusal consults the global UchetOptions for SPISCONTROL, SPISCONTROLSUM and DENED. DocumentWriteOffRefusal does the same, and it also builds its header query on the default connection. As a result, the control silently depends on hidden state and cannot follow a particular Session. The surrounding code is already moving this way: document creation takes a Session, and the money helpers take a TMyUchetOptions. So I make WriteOffRefusal take the settings struct explicitly and DocumentWriteOffRefusal take a const Session. The header forward-declares both types and leaves the include to the source file.

I pass only the settings to WriteOffRefusal, not the whole Session. That keeps the line-dialog caller light and lets tests feed it plain options. The messages and the early return when both controls are off stay the same. Every caller has to change, including refuseOverdrawn and probably the line dialog. A test should check that each flag alone triggers its own refusal and that the session's DENED appears in the sum message.